PDF printouts are tied to the printer machinery: a PDF comes out only when the printing code falls back to a file because no printer is installed. The command-line tool needs to write the same printouts (an address page or a search list) to PDF, and a page should look the same whichever program produced it. Today the PDF sheet has no deliberate layout: it is A4 with whatever margins the printer setup supplies. Its column layout also depends on Courier New being installed. PDF printouts need one fixed sheet and a font that measures the same everywhere.

Right now QtPrinterSurface owns a QPrinter. Its constructor reads the paint rectangle from the printer's page layout to get the width and height in twips. open() scales the painter by the printer's resolution. endDocument() checks the PDF file only when the printer's output format is PdfFormat. The PDF path lives in DefaultPrinterTarget::pdfJob, which builds a high-resolution QPrinter, sets the output file and document name, and sets only the page size to A4. So the PDF sheet's margins are whatever QPrinter chooses. DefaultPrinterTarget itself picks the default printer, asks lpstat whether the queue accepts jobs, and otherwise writes a timestamped file into the book's Prints/ folder.

The surface only needs a paged paint device: a page layout, a resolution, newPage(), and something a QPainter can begin on. QPrinter and QPdfWriter both qualify. So I will change the surface to take a std::unique_ptr<QPagedPaintDevice>. The PDF route becomes a free function that builds a QPdfWriter. It sets a fixed resolution of 1200 dpi, the document title and a creator string, and a page layout described once: A4 portrait with quarter-inch margins all round, roughly a printer's unprintable edge. I could keep a QPrinter in PdfFormat for the command-line tool instead. I won't, because that drags the printer-support side into a tool that only writes files, and the sheet would still depend on printer defaults.

The device is now generic, so the surface can no longer ask it for outputFormat() or outputFileName(). Whoever builds a PDF surface tells it the path through a setter. endDocument() runs checkPdfFile only when that path is set, and a printer job returns 0 as before. The painter's scale now comes from logicalDpiX() instead of QPrinter::resolution(). For QPdfWriter this should be the resolution I set, and for a printer probably its device resolution; I'll confirm the 120-twips-a-character measurement still holds. DefaultPrinterTarget and the lpstat queue check no longer belong beside the surface. They move to their own header and source, which the tests will include, and the includes for PrivateFiles, QDateTime, QProcess and QPrinterInfo go with them.

On fonts, QFont(font.name) falls back to whatever the system picks when Courier New is missing, and that can break the fixed-pitch columns. I will set a family list of the asked-for name followed by Liberation Mono, which has the same metrics. I'll keep the TypeWriter style hint, no hinting and no kerning. Scripts the face lacks still fall back through Qt.

I also want a count of sheets begun, so callers such as the command-line tool can report it. open() sets it to 1 when the painter first begins. newPage() calls open() first and then increments it, so a newPage() as the very first call gives 2, which matches the two sheets actually started. If the painter never began, endDocument() returns early and the count stays 0. A failed begin leaves m_failed set, and every later call reports a printer error.

The existing tests move from DefaultPrinterTarget::pdfJob to the new function and should pass unchanged. Those cover twip measurement, page columns read back through pdftotext, the 58-entry search list, a partial write never counting as saved, and the 0600 file mode. A new set of tests should render printouts to PDF, including through the command-line tool, and check page counts and column positions. It should also cover a path in a folder that doesn't exist, which must end in an error and leave no file behind.